Help pages are currently handed to the desktop's web browser. When no browser is found, the user only sees "Error! Web Browser Not Found" and cannot read the program's own local help files. Help should be readable inside the program itself. The Help menu should also gain a Keyboard and Mouse page.

Right now CMainFrame::OnHelp calls OpenHelpPage with the executable's folder and a page name. That call checks for the Help folder and then for the page, and opens the page through the desktop with OpenUrl. Any warning it returns goes to kx::MessageBox. So whether local help works at all depends on a browser being installed. I want the frame to own a help window that shows the page itself. I plan to split the lookup out as FindHelpPage, which returns the same two folder and page warnings and writes the path into an out parameter. The browser warning moves into NoWebBrowserText, which is only for web addresses. The frame keeps a HelpWindow pointer that starts as null and is created lazily on the first help command, so startup costs nothing. Later commands reuse that same window rather than opening a new one each time.

The window gets the frame as its parent, which probably handles its lifetime through Qt ownership, but I still need to check that. A HelpPages accessor exposes the window so tests can reach it. The new Keyboard and Mouse command needs an entry in the command table, a menu entry placed between Quick Start and FAQ, and an icon name. The existing test moves to FindHelpPage and should still pin down both warnings, for a missing folder and for a missing page.